The ledger program has no way to start the next month's ledger from the one on screen. Today a user has to build the new month by hand: set the month and start day, redo the day labels and carry over what should continue, then pick a file name. We want one command that starts the following month from the current ledger and suggests a sensible file name when it is first saved. The result has to be tested against the ledger file's real byte layout, just as the existing end-to-end test reads the files the program writes.

The end-to-end test drives the built program under Xvfb with xdotool and checks the files it writes using its own reader. That reader sits in the test's anonymous namespace. ShiftJis converts UTF-8 to CP932 through iconv directly, so the test never relies on the program's own conversions. LedgerBytes loads the whole file and reads length-prefixed slots at fixed offsets: income at 0 and expense at 806, both 31 rows; status at 1612, 5 rows; daily at 1742, 20 rows; details from 10322; on-hand at 336368; month at 336362; start day at 336365; memo at 336524. All of that layout knowledge lives in this one file.

The new-month command writes a ledger with a new month, start day, day labels and carried-over values. Checking it needs the same reader. A second test, probably one that drives TForm1 directly and answers the save dialog through SetFileDialogAnswerForTest, has to read the same slots. I could copy the class into that test, but then the offsets would live in two places and could drift apart. I could also have tests use the program's own reader, but then a layout bug would pass on both sides, and the reader exists precisely to stay independent. So I am moving ShiftJis and LedgerBytes unchanged into a shared tests/ledgerbytes.h, together with the iconv include, and including it here.

Because the header may end up in more than one source file of the same test binary, everything in it needs internal or inline linkage: an anonymous namespace or inline functions. The names must stay as they are, so this test keeps compiling without edits. The include path "tests/ledgerbytes.h" assumes the project root is on the include path, and I still need to check that in the build files for each test target that uses it. Child and the rest of this file stay here.

For the new feature, a test should check what the written file holds after the command and a save. The month and start-day slots should hold the next month. The day labels should follow the period that PeriodDayLabels describes, running across the year end (12月25日 … 1月24日). It should also check whichever values are meant to carry over, probably the on-hand area. Finally, the save dialog should be offered a suggested name rather than silently reusing the old LedgerFileName, so the first save cannot overwrite last month's file.